Today, writing to a closed pipe or socket (for example, output piped into `head` that exits early) raises SIGPIPE. That signal is treated as a fatal crash, with an error report and process death. Such output errors should be absorbed quietly: the write fails and the program carries on.

Right now `Start` puts SIGPIPE in the same loop as SIGSEGV, SIGBUS, SIGABRT and the rest, and installs `OnFatalSignal` for it with SA_RESETHAND | SA_NODEFER. A write into a pipe whose reader has gone away therefore produces a trap report and kills the process. That is wrong for what is an ordinary I/O condition. Deciding what to do with output errors is the run-time's job. With SIGPIPE ignored, the kernel returns EPIPE from write instead, and WriteAll can drop the error.

I could give SIGPIPE a handler of its own that does nothing. Ignoring it with SIG_IGN is simpler, though, and the failed write still shows up as EPIPE. It also avoids any async-signal concerns. I'm dropping SIGPIPE from the fatal list and calling signal(SIGPIPE, SIG_IGN) after the loop. One thing to keep in mind is that ignored dispositions carry over across exec, so any child processes would inherit the ignore. That probably needs a look wherever the code spawns children. I'll also update the header comment on `Start`.

A test should pipe output into a reader that closes early. It should check that there is no trap report, that the process exits normally, and that real faults such as SIGSEGV still go through `OnFatalSignal`.